The gl-info command carries its own X display handling: it looks for DISPLAY, re-runs itself under xvfb-run when there is none, and in its failure messages names "X display" and the scripts/with-display helper. The render command has its own message about missing OpenGL that says the same thing in different words. On Windows none of this wording fits. gl-info and render should report a missing or unreachable GL place in one consistent way, suited to the platform. Each message should say where GL was looked for and what the user can do next.

Today RunGLInfo calls a local HasDisplay, which returns true on Windows and otherwise checks that DISPLAY is set and non-empty. When there is no display and NUMBRELL_UNDER_XVFB is unset, it calls ExecUnderXvfb, which sets that variable and execvp's xvfb-run with a fixed screen spec, passing the original argv. If that returns, it prints a hard-coded message that tells the user to set DISPLAY or use scripts/with-display. Later, when MaxTextureSize comes back at zero or below, the message streams std::getenv("DISPLAY") straight into cerr. On Windows that getenv returns null, and streaming a null char pointer is undefined. The message also speaks of an X display that does not exist there.

The render command has its own version of the same check: a separate no-OpenGL message that names the X display and scripts/with-display. Keeping two copies means the wording drifts, and each new command that needs GL would copy it a third time. I am moving the whole gate into a shared platform header, cli/platform/gl_display.h. It gets three pieces. ReadyForGL(argv, command) does the display check and the xvfb re-exec, prints the refusal itself, and returns false so the caller only has to return 1. GLPlace() describes where GL was looked for, such as the X display name or the Windows desktop. GLRemedy(command) says what to run next, using the command's own words ("gl-info", "render ..."). I could have left HasDisplay and ExecUnderXvfb in this file and only fixed the getenv call. That would leave render out of step and keep the #ifdefs scattered across command files.

Once the gate moves, gl_info.cpp no longer needs unistd.h, cstdlib or vector. The render file takes in the new header and uses GLPlace and GLRemedy in its blank-frames message. It also picks up other platform work in the same pass (folder checks, UTF-8 paths), but that is separate from this change.

Edge cases to keep: the re-exec guard must still stop infinite re-execution when xvfb-run itself gives no display. An empty DISPLAY must count as absent. GLPlace must never hand a null pointer to a stream. Tests should pin down two things: gl-info exits 1 with the shared remedy text when no GL is found, and on Windows the message carries no X-display wording.